The program information box gives only three counts about the text window: its characters, the characters the last fetch from the pen added, and its lines. It says nothing about how well the pen read the text. Users want to see, for each scan-quality class, how many characters fall in it and their share of the text. They also want to see the characters that have no class because they were typed or already checked, and the number of doubtful words. Shares must use the decimal separator of the current interface language, and the new labels must be translatable like the rest of the box.

Today FormActivate refreshes zeichen, zeichenGeladen and Zeilen each time the box opens. It reads two of them from richEdit1_ and the loaded count from the charsLoaded_ provider. The counts grid has three rows and a second column with a minimum width of 90. Nothing in the box looks at the per-character scan quality stored in the document, so the information the user wants is never gathered here.

I'll add a row per quality class below the existing counts, ordered from the best class down as the settings list them. Row 3 is therefore class 3, "Sehr gut gelesen", and the bad class comes last. Then comes a row for characters without a quality and a row for doubtful words. The labels are kept in arrays indexed by class, L_qualitaet[q] and qualitaet[q], and each row gets an object name such as L_qualitaet3. That lets the language tables reach them, which means the expected T_Info table in the built-in language test must grow from 34 to 40 entries and list the six new label keys. The value texts like "3 (37.5 %)" are wider than plain numbers, so the value column's minimum width goes up to 130.

For the figures I'll use countQualities on the rich edit's document and format each count with countWithShare against the total. I'll pass TBaseMultiLang::GlobalLanguage() so the share uses a decimal comma or point for the current language. I read the language at every opening, not in the constructor, so a switch of language shows up the next time the box opens. I still need to check that countWithShare handles a total of zero, since an empty text would otherwise divide by zero.

Finding doubtful words is not this box's job. It probably belongs to whatever checks the text. So, like charsLoaded_, I'll take a std::function through setDoubtfulWordsProvider and call it at every opening. When no provider is set, or an empty one is passed, the row and its label stay hidden and the setter toggles their visibility. That keeps the box usable where no checker is wired up. Whoever owns the checker has to call the setter, and that still needs wiring where the box is created. The extra rows make the dialog taller than designed, so the credits growth test needs its height expectation adjusted by the same amount for every set of credits.

A test should build a text in two paragraphs whose characters carry known classes, including characters without a class, and check each row's count and share. It should do this once in language 1, where the share shows a point, and once in language 0, where it shows a comma. It should also check that a paragraph break does not count as a rated character. Finally it should check that the doubtful-words row is hidden without a provider, visible with one, and re-queried at each opening, for example showing 4 and then 0.